The AOM command tests are split more finely than they need to be. Checks of reply parsing and of queries that cannot be sent sit in two tests that cover one idea. The two-thread output-state test starts and joins its threads by hand. The aim is tighter tests that read as one topic each, with no change in what they check or how strictly.

LogRepliesThatAreNoRecordOrCount checks that garbled or empty lines parse to nothing in the record and count parsers. UnreadableRepliesAndUnsendableQueries then sets up a ScriptedModule that answers "none" to MOD21 and an empty line to MOD22 1, and checks that GetAlarmRecordCount and the record read come back empty. Both tests are about replies that carry no value, so I'm folding the second into the first. The merged test is named LogRepliesThatAreNoRecordOrCountAndUnsendableQueries so the sending case stays visible in the name. The assertions keep their order. The parse checks run first and don't touch the link, so declaring the ScriptedModule midway through the test changes nothing.

In OutputStateFromTwoThreadsNeverInterleaves, two std::thread objects are joined one after the other by hand. A scoped pair of std::jthread joins both when the block ends, and an exception can't leave a thread unjoined. This needs C++20, which the build probably has already, though I should confirm. The worker, the count of 200 lines and the pairwise check all stay as they are.